The route search in the station editor finds new routes, but "Übernehmen" has nothing to take a found route into the station with. Taking one over should give a complete, usable route: fresh id and name, elements, turnouts, contacts and driving data for every train.

Today the search leaves its results in the dummy station, DummyNeueFahrstrasseHaltestelle, and BetriebsDaten can create an empty route with FahrstrasseAnlegen. That function takes the highest id plus one and makes the name free when it is taken. Nothing turns a found route into a real one. I don't want to copy the found TFahrstrasse whole, because its id and name belong to the search. Instead I'll create the route through FahrstrasseAnlegen under the found name. Then I copy over the elements, the start and target station ids, and both direction fields. The turnout list is rebuilt with WeichenListeErstellen, and ZugDatenErstellen runs for each train in ZugListe so every train has its driving data.

For contacts I'll pass each element's GleisKontaktNr to KontaktAnhaengen. It probably already skips zeros and repeats, but I still need to check that, because the contact list must hold each contact once, in travel order. The test adds an existing route with id 4 and takes the same route over twice. It should pin down:
- ids 5 and 6,
- names Fahrstrasse_Nach_B_1 and then _11, with the display name equal to the name,
- one turnout at column 19,
- contacts 1, 5, 4, 2 followed by 0,
- per-train data whose start and target contacts are 1 and 2 and whose start tempo is the train's MaxSpeed.